Every suite that builds catalogued forms carries its own private copy of the same lookup. It finds a catalogue entry by class name, reports a failure when the name is missing, and falls back to the first entry. The copies go by different names, some `entryNamed` and some `catalogued`. Tests also reach the built form's root through the raw owning pointer by calling `.get()`. We want one shared lookup and one plain way to get a built form's root widget, so the form tests read alike and a fix to either lives in a single place.

Right now this test file defines its own `catalogued(const char *name)` inside the test namespace. It walks `kCatalogue`, compares names with `qstrcmp`, records `ADD_FAILURE()` on a miss and returns `kCatalogue[0]` so the caller still gets a reference. The calibration/almanac, service-screen and track/route suites each have the identical function under the name `entryNamed`. Everywhere, the root widget is reached as `built.root->...` or `built.root.get()`. So `BuiltForm` exposes its owning pointer as a public member, and every test depends on that storage choice.

I plan to make `catalogued` the single lookup, declared next to `kCatalogue` and `buildForm`, with the same semantics: a soft failure plus the first entry as fallback. The tests then keep running and report every missing name, instead of aborting on the first one. I'm choosing `catalogued` over `entryNamed` because this file already uses it and the name reads well inside `buildForm(catalogued(...))`. I'm also giving `BuiltForm` a `root()` accessor that returns the raw `QWidget *`. One option was to keep the public member and just drop `.get()` where it's redundant. A plain accessor is better: it lets the storage behind it change without touching the tests, and it removes the `->` versus `.get()` split.

Here that means deleting the local `catalogued` and switching `root->` and `root.get()` to `root()`. That covers the widget collection in `carriedDocuments()`, the dashboard container and satellite bar lookups, and the road strip compass lookup. The other suites need the same edits, plus renaming `entryNamed` to `catalogued`. One service-screen loop calls `findChildren` straight inside the range-for. I'll hoist that result into a const local, because iterating a temporary non-const `QList` can trigger a detach warning. I still need to check where `BuiltForm` and `buildForm` are declared and whether any other caller touches `root` directly.

Behaviour must not change. The existing assertions already pin this down: the unsigned data-field counts, the satellite bar fixed at 2, the road-compass mode, and the carried-document scan, which prepends the root so the root itself is inspected too. An unknown name should still cause a non-fatal failure rather than a crash.